Today the packer cannot ask the installer to register the program. A vendor who wants the installed program listed in Apps & features with an uninstaller, or who wants a Start menu shortcut, must write those keys by hand into options.setup.txt inside the folder being packed. The vendor should be able to set them on the command line of `packer create` and of the build command instead: uninstall, publisher, version, shortcut and product id. Values given there should override the folder's own lines. The help should explain these options. Packing should refuse a shortcut that names no packed file, and should refuse a folder that collides with the uninstaller's own files.

Right now TakeCreateOption knows only the packing options: --scramble, --exclude, --lowercase, --no-checksums, --split, and the hidden --volume-size. Anything that shapes what the installer does has to live in the options item, which comes from the folder's options.setup.txt. Registration keys are per-build facts, like a publisher name or a version string. Making vendors edit a file in the source folder for each build is awkward, and they cannot easily script it.

My plan is to let the command line contribute "key=value" lines to the options item. CreateOptions gets a vector, optionLines. --uninstall pushes "uninstall=yes". The valued options go through a small table, kOptionKeys, that maps each flag to its key: --publisher to publisher, --app-version to version, --shortcut to shortcut, --id to id. One table branch covers all four, instead of four near-identical else-ifs. It takes the value with args[++i] only when `valued` is true, the same as the other valued options. The flag is --app-version and not --version, because --version would read as asking packer for its own version. The build command already has --product-version and --file-version for the exe's resources, so the help has to say that --app-version is what Apps & features shows.

Where do these lines go? The installer takes a key's first line, so I put the command-line lines ahead of the folder's own, and they win without my having to parse or rewrite the vendor's file. A new step, SettleOptionsItem, does that. When the folder has no options.setup.txt but the command line gives lines, it makes an options item from them alone. That is why PackedFile's path can now be empty and the file gains an optional `stored` buffer. When the command line gives nothing and there is no file, nothing is stored, as before. How the rest of the writer treats a path-less entry with stored bytes still needs a look.

Validation should look at what actually gets stored, not at the folder's file alone. So CheckLanguage becomes CheckOptions, which works on the stored text and the file map. It still refuses an unknown language. It now also refuses a shortcut= that names no packed file, compared case-insensitively in cp1251. With uninstall=yes it also refuses a folder that holds uninstall.exe or uninstall.dat, since the installer writes those names into the target and would clash with them. The help for create gets a "Registration" section that says exactly this. The usage lines in the summary, in create's help and in the build command's help gain the five options. The build help also says that the pack and register options work as in create.

Some edge cases. --uninstall takes no value. A trailing valued flag with no argument falls through, as the others do, presumably to a usage error. If the same key appears twice on the command line, the first one wins, matching the installer's rule. A shortcut written with '/' will not match stored names, and the help says to use '\'. With --split, the options item goes into the first data file, as today.

Tests should pin several things down. A command-line line must override the folder's same key. An options item must be created when the folder has none. A missing shortcut target must be refused, and so must a packed uninstall.exe or uninstall.dat under uninstall=yes. On the installer side, registration and the uninstaller load new system DLLs such as advapi32, ole32 and shell32, so the DLL planting test should extend to the uninstaller. With DLLs planted in its folder and in its current directory, it must load none of them and still remove itself.